The CLI can only lay out and print waybills on the single built-in form. Stations that use other pre-printed forms have no way to choose one, list the ones available, or learn before printing whether a form file is broken. I want the form to be selectable by id or file in layout, print and batch, and I want forms to be listable and checkable from the command line. A bad form should be refused before anything is written.

The command table is a fixed array of name, handler and one-line help. The layout entry's help gives no option, because cmdLayout takes only an optional --check. I am adding a form command that lists the known forms and checks a form file, reporting its problems as JSON. It needs its own row in kCommands, pointing at a cmdForm declared in the commands header. I place it next to the other reference subcommands, just before tracking. The layout help also gains "[--form NAME|FILE]", so the one-line listing matches the new usage text in cmdLayout.

The form is resolved once, through a shared helper that accepts an id or a path and throws when the check fails. That keeps layout, print and batch refusing a bad form the same way, inside runChecked, before any output is written. Tests should pin down three things: form appears in the command listing, the layout help names --form, and an unknown command name still falls through to the usual error.